When another SIP program runs on the same machine, such as a softphone or a second line, a line's call audio can be split with it, and part of the call is lost to the other program. Each line needs its own audio port so every call's audio arrives whole at the line handling it.

In SipLine::Core::SetUpMedia the core is configured for audio only. Video capture, video display and IPv6 are turned off and the payloads are narrowed to G.711, but the audio RTP port is never set. That leaves the library's fixed default, 7078. According to the problem I'm fixing, that port is shared through SO_REUSEPORT, so any other SIP program on the host that also binds 7078 can receive part of this line's RTP. The result is a broken call rather than a visible error. Passing -1 to linphone_core_set_audio_port asks the library to pick a free port, which is what a line needs here.

The other option the code suggests is a fixed port per line. That still collides with outside programs and needs coordination, so I'm not doing it. The other core, which deliberately keeps 7078, gets an explicit setting and a comment, so it does not change by accident. The call setup probably takes the chosen port from the core when it writes the SDP, but I should confirm that. A test should run two lines at the same time and check that each one binds a different RTP port and receives only its own audio.